Parameter lookups on a material are slow. Every lookup gathers all expressions in the material and its functions again, then scans them by name. The lookups should answer quickly. They must still show every edit made through the details panel, scripts, the editing library, recompiles or graph clears.

Today every parameter query walks GetAllExpressionsInMaterialAndFunctionsOfClass. AppendInfos then rebuilds the list of infos, keeping the first name that wins, and FindParameter scans linearly. I want to cache per class on the material and rebuild only when something relevant has changed. Tracking the dirtiness of each expression or each material would need hooks into every property write. Function references make that harder still. A single global edit counter is cruder but easy to get right: any add, remove or post-edit anywhere invalidates every cache. That only costs a rebuild.

In this file I add the counter itself and override UMaterialExpression::PostEditChangeProperty, so that editing an expression in the details panel or from a script bumps the count. Elsewhere the counter also has to be bumped in several places. These are the add and remove paths of the collection, its Empty, the material's PostEditChangeProperty and PostLoad, and DeleteAllMaterialExpressions, which empties the array directly. The cache records the count and the number of expressions. A test should rename and revalue parameters, add a parameter, and add a duplicate name so the first one still wins. It should also delete everything, clear the graph and recompile, and after each edit check that the next lookup sees the change.